A widget Layout that clips by stencil should clip its content whatever global Z order is set. Today that is not guaranteed when a child has a higher or lower global Z than the layout, or when the layout itself is raised. Such content should still appear only inside the layout's bounds. Otherwise it draws outside the clip or vanishes, which breaks scroll views and panels that rely on clipping.

Global Z order makes the renderer sort commands across the whole scene. Stencil clipping depends on a fixed sequence: write the stencil, draw the clipped content, then restore the stencil state. If a child's global Z moves its draw commands before or after that sequence, it draws unclipped or not at all. The same probably happens when the layout's own global Z differs from the commands for its stencil and clipped content. The ClippingNode path probably needs a fix so that the stencil setup, the stencil's nodes and the clipped children all draw in one group regardless of their global Z. Layout's stencil clipping likely runs on the same machinery, but I still need to check how it builds its stencil.

The widget test should pin down the user-visible result. It uses a 16×16 stencil-clipped layout placed at (4, 4), holding a 40×40 green LayerColor. There are three cases: the child at +5, the child at −5, and the layout at 3. For each, the test probes green inside at (5, 5) and (19, 19) and clear outside at (21, 10) and (10, 21). The last two probes catch a child that draws unclipped. The first two catch a child whose draw lands outside the stencil pass and is lost. Node-level tests for ClippingNode cover the finer ordering, such as which child is on top.